The setup scripts' DisableMMU routine runs on the target: code in RAM reads the CP15 control register, clears the MMU and cache bits, writes it back and spins. For that to behave on the simulated ARM9, the CP15 state that target instructions see must be the same as what CP15_ReadEx and CP15_WriteEx see. A breakpoint placed with SetBP on the spin loop must also stop the core there. Nothing covers this path today. I want it confirmed and locked in by a test so it cannot quietly break.

The existing test Cp15ReadsTheModelAndKeepsControlWrites only exercises the debugger side. CP15_ReadEx returns the model's value and CP15_WriteEx keeps control writes. Nothing checks that an MRC or MCR executed by the simulated core goes to the same register, or that SetBP stops code that is running. If the instruction path kept its own copy of CP15, the setup files' DisableMMU would appear to work on the target while the debugger still read the old control value. I need to check the core's coprocessor handling, and probably fix it, so both paths use one model. I also need to confirm that SetBP arms a unit the run loop actually checks.

The test places four words in RAM at 0x00202000: an MRC of c1 into r1, a BIC of bits 0 and 2, an MCR back, and a branch-to-self. It puts a breakpoint on the branch at code + 12. I set bit 2 first through CP15_WriteEx, because that makes the clear observable even if the reset value already has it off. CPSR is set to 0xD3, a privileged mode with interrupts masked, because CP15 access needs privilege and nothing should pull execution away. The core is then started with GoIntDis.

After waitHalted, PC must equal the breakpoint address. The control value read back must have bits 0 and 2 clear and every other bit equal to what was there before. That catches an MCR that writes the wrong register or truncates bits. Finally, I expect SetBP with index 2 to return -1. This pins down the number of breakpoint units the chip exposes, which I believe is two, so an out-of-range index is rejected rather than silently accepted.